The system tests for bsoncat build their BSON input with their own hand-rolled byte writer: a length patcher, per-type element encoding, and a hand-assembled padded document for the size-limit check. Other test suites carry near-identical encoders of their own, so the same byte layout is written out several times and can drift apart. I want the bsoncat tests to build their input with the project's shared test-side BSON writer. They should keep checking the same rendering of random documents and the same 4095-byte length limit, with less code of their own to maintain.

Today the bsoncat test file defines `patchLength`, which writes the little-endian size of everything from `start` onward into the four bytes at `start`. It also has a `DocumentMaker::element` that maps a type index through a `TYPES` table (0x10, 0x01, 0x02, 0x0A, 0x03). It pushes the type byte and the NUL-terminated name, then switches on the raw type byte to write an int32, a memcpy'd double, a length-prefixed string, nothing for null, or a nested document. `documentOfSize` builds its padded string element by hand: name "s", text length computed as `size - 4 - 3 - 4 - 1 - 1`, then a terminator and a patched length. This is the same work the shared writer in the other suites now does with `appendInt`, `appendString`, `appendName`, `closeDocument` and `finishDocument`.

The cause is plain duplication. Each suite learned the BSON layout separately, and the paneld test even carries its own `document`/`element`/`intElement` trio. I'll switch `element` to call the shared appenders. It will switch on the type index 0 to 4 instead of the byte value. For null (0x0A) and embedded document (0x03) I call `appendName` with the type byte, because those elements have no payload of their own, or a payload that `make` writes recursively. Where `make` now pushes a 0 and patches the length, I'll call `closeDocument(bytes, start)`, which should both terminate and size the document the way the paneld status encoder uses it for its nested "counts". I also need to check that the reserved four bytes at `start` stay as they are in `make`.

For `documentOfSize` I could port the manual arithmetic onto the shared appenders. But the shared writer already has a helper that grows a document to an exact size, so I'll start from an empty `intDocument({})` and grow it to `size`, dereferencing the result. That helper pads with a string element named "p", so the expected output in `LengthLimitIs4095` must change its key from "s" to "p". The filler count stays `4095 - 13`: header 4, type 1, "p" plus NUL 2, string length 4, trailing NUL 1 and document terminator 1 add up to 13. The `ASSERT_EQ(largest.size(), 4095u)` check stays, and it guards that arithmetic. The 4096 case should still be refused exactly as before.

The small `asText` helper has one caller, so I'll inline the byte-to-string conversion into `cat` and drop it. `EmptyInputPrintsNothing` and `CorruptedStreamsNeverCrash` leave this file as well. The second depended on `DocumentMaker` plus random byte flips and truncation, and checked for a status of 0 or 255 with at most one error line. I still need to confirm where that behaviour stays covered before I drop it, since the unit-level fuzz test in the decode-event suite is going away too.

The edge cases that matter are byte-exactness ones. The double must still be written as its raw eight bytes so `%f` rendering matches. The string length prefix must include the NUL. Nested documents must get their own length patched after recursion, not before. Because the random seed and the order of `random_()` calls inside `element` stay the same, the generated documents and expected text should not change, as long as the shared appenders consume no randomness.

The tests should pin down three things. First, that thousands of random documents still render byte-for-byte as the expected text. Second, that a 4095-byte document prints with the "p" key and the right filler length. Third, that 4096 bytes is still refused. If the shared writer disagreed with the old encoding anywhere, the rendering comparison would be the place to catch it.